The SRV response fuzzer still checks the IPv4-only relay rules. Each relay only has to match some record's port and some address anywhere in the response. Now that A and AAAA records in the additional section both produce relays, the fuzzer should check the real rule. Each relay is a record's port joined to the lowest address of its family given for that record's target. There are at most two relays, one per family, for each target and port.

Right now the fuzz target checks that each relay in the set is sorted and appears once. It also checks that some record with a non-empty target has the relay's port, and that some address in the response has the relay's IP. The port and address are checked separately, so a relay built from one record's port and an unrelated target's address still passes. Now that parse_srv_response keeps AAAA records as well as A records (dropping IPv4-mapped ones), relay_set is probably meant to take, for each target and port, the lowest address of each family. The old check would miss a wrong family, a wrong target, or an address that is not the lowest. So I am replacing both any_of checks with one. It looks for a record at the relay's port whose target has an address equal to the relay's IP, and no address of the same family below it. Comparing Address values with < has to order within a family, which still needs a look in the Address type.

I also want to limit how many relays there are. I bound the size by twice named_relays(*response), which I take to count the distinct target and port pairs that produce a relay. I still need to confirm it counts only records with a non-empty target that has at least one address. The existing check that reversing the records and addresses gives the same set stays. Under the lowest-address rule it now also shows that the result does not depend on the order of the additional section. The header comment needs to state the new rule.